The update-config test for large inputs only shows that a configuration file somewhere between the in-memory body bound and the configuration file bound gets installed. It never tests either bound exactly. An off-by-one in either limit could slip through unnoticed. The test should instead show two things. First, an update document whose size is exactly the in-memory body bound is taken whole. Second, a configuration file whose size is exactly its own bound installs byte for byte. These results pair with the separate refusal tests that check one byte more is rejected.

Today ConfigurationLargerThanAMemoryBodyStillUpdates builds about ten thousand newspapers, each with a 2000-character name. It asserts only that the encrypted result is larger than WgetClient::kMaxMemoryBodyBytes and smaller than UpdateConfigService::kMaxConfigFileBytes. That shows the config file is not read through the memory-body path. It says nothing about where either limit actually sits. The announcement document stays tiny, so the memory-body bound on the document is never tested at all.

I will replace it with one test that runs two cases under SCOPED_TRACE, each named after the constant it exercises. In the first case, the published config is ordinary. I pad the announcement document with spaces inserted after its first character until it is exactly kMaxMemoryBodyBytes. Whitespace just inside the opening brace should leave the JSON meaning unchanged. In the second case, the document is ordinary and the config is grown to exactly kMaxConfigFileBytes. Encryption makes the final size hard to predict. My approach is to build the config with a single newspaper whose name length is a parameter, measure the encrypted size with an empty name, and then add exactly the shortfall. That works only if the name adds to the ciphertext byte for byte. I will assert that the result equals the bound, so a cipher with block padding or compression fails loudly instead of silently testing the wrong size.

Both cases install the old config first, then publish and announce. They expect the Updated status, with result.Message() streamed out for diagnosis. I will compare Md5Hex of the installed bytes against the published bytes. A direct string comparison of a file near the bound would print an unreadable failure, while the hashes stay short. The "one byte more" side belongs with the existing refusal checks the comment points to (UpdateConfigLimits), so this test covers only the accepted edge.

The other bound tests in the project take the same approach: WgetClient limits checked with letters and stacked codings, and index pages padded to the memory bound. I will keep the wording consistent with them. Something to confirm is that ConfigJson takes a newspapers argument as its second parameter, which the old test already relied on. I also need to confirm that inserting whitespace at position 1 is valid for whatever Document returns.